The benchmark suite for the printf engine measures the log line only through snprintf, the narrow and wide engine entry points, and the wide-from-narrow path. It never goes through the string buffer classes that the library itself formats with. So we cannot see what real callers pay, both narrow and wide, compared with the raw engine and snprintf. That same log line should also be benchmarked through the narrow and wide string buffers, so the cost of that layer can be seen.

Today the benchmark file has LogLineSnprintf, LogLineNarrow, LogLineWide and LogLineWideFromNarrow. All of them format the same "%s: %s id(%d), data(%x)" line with "KtUMemory", "Alloc", an incrementing id, 0x1234beef and "out of memory". What is missing is the path the library actually takes, KtUStringBuffer::Format and its wide counterpart KtUWideStringBuffer. I add two benchmarks that use the same arguments and reuse one buffer across iterations, the way a long-lived logger would. That way they measure formatting and any buffer growth, not construction. The wide one passes u"" literals for both the format and the string arguments. Each calls KtUString::Initialise() first, since the string classes probably need it before use. I pass GetString() to DoNotOptimize so the result is not elided.

For ordering, I register them right after LogLineNarrow and before LogLineWide, so the output reads as engine versus buffer next to each other. The benchmark target will need to link against the ktutil library that provides these headers; that build wiring still needs a look. There is no correctness assertion here. The format strings match the existing ones, so the numbers are directly comparable. The test file separately silences -Wformat-nonliteral and -Wformat-security for its deliberate run-time formats to snprintf.